The schedule dialog is hard to use with a screen reader. When the day changes, the reader is not told about the new date in the title. The hour and minute boxes are not named by their labels, and the calendar's arrow buttons, which show no text, have no names. A day cell reads as a bare number such as "9", and a list row does not read out all of its columns. Tab order also matters: the memo and the alarm choices should come before the "추가" (add) button. The dialog should say what it shows, and tests should hold this behaviour in place.

The schedule dialog test file has tests for listing items and drawing a day, but none for what assistive tools get. Other dialogs in this round are getting tests that query QAccessible interfaces, and some record announcements through SetAnnounceHookForTests from windowkit/accessible_text.h. The schedule dialog needs the same treatment. I add the QAccessible, QPushButton, QTableView and QToolButton includes, the shared header, and algorithm for std::find.

The first test sets up one item at 09:05 on 2026-12-09 that repeats once, with the memo "meeting". It installs a hook that collects every announced object. It reads names through queryAccessibleInterface rather than accessibleName(), because the reader hears the interface. The title starts out as the fixture's day, "2026년 12월  8일 일정표", with a padded day. After ShowOn(2026, 12, 9), the name has to become the 9th, and the hook must have been given exactly the title widget once. A second announcement or a missing one would both count as failures, so I clear the vector just before the switch.

The combo boxes should have the names of their labels, "시" and "분". The hour box's Value should be "00시", which is the entry text and not a bare index. For the calendar I do not depend on Qt's internal object names for the navigation arrows. I go through every QToolButton under the calendar and require only that a button with empty text has a non-empty accessible name. I print objectName in the failure message so it is clear which button is missing a name. Buttons that show text, like the month and year buttons, are left out because they already read something.

The day cell is the subtle case. QCalendarWidget's table would normally expose the cell's display text, which is just "9". I find the QTableView child and ask its interface for focusChild(). That should be the selected day. Its name should be "2026년 12월 9일 수요일" with a single space, unlike the padded title, and its role should stay Cell so the reader still treats it as a grid position. I assert that the view and the focus child are not null before using them, so a change inside Qt fails cleanly instead of crashing.

For the list, I check Rows() first, then collect the names of every accessible child of Dialog().list(). I look for "09:05:00, meeting, 당일" among them instead of checking a particular child index, because the tree's accessible children include header cells and the layout is Qt's choice. If the check fails, the joined names are printed. At the end I reset the hook with an empty function so later tests do not write into a vector that no longer exists.

The second test covers tab order. Starting at hourCombo, I follow nextInFocusChain for at most 80 steps and then compare positions. The memo must come before alarmBox(7), and alarmBox(7) must come before the "추가" button, which I find by its text. The at() helper fails with EXPECT_NE when a widget is not in the chain at all, so the test cannot pass just because a widget is missing. On the dialog side this probably means setting setTabOrder explicitly. The other accessibility work, such as label buddies, names for the arrow buttons, the day-cell text and the title announcement, is where the production changes go. These tests pin down the observable result of that work.